Several lines in the background-worker test overrun the project's column limit and do not match the layout the formatter produces. These are the `jobs/` call and the UPDATE statement with its transcript literal in StartQueuesAgainAReviewThatWasCutShort. Other test and record files have the same problem. The code should be brought into line with the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

The StartQueuesAgainAReviewThatWasCutShort test does what it needs to. It signs in, creates a job and an interview, then uses a raw UPDATE to put the interview into the state a crash leaves: 'reviewing', with finished_at, duration_seconds = 300 and a transcript. The only problem is layout. The `jobs/` call sits on one overlong line. The SQL string passed to `db.prepare` starts on the same line as the call. The user transcript entry with the long Chinese content runs past the limit. I am rewrapping these the way the formatter does. The job assignment breaks after `=`. The prepare string moves to its own continuation lines. The user Json object splits so that the role and content pairs stack.

Nothing semantic changes. The SQL text has to concatenate to exactly the same string, so I keep the two literal pieces and their trailing space intact. The bound values and their order must not move. The same rewrap applies to the matching prepare calls in the interview record code and to the other tests, and one include gets sorted. The existing tests are enough to confirm the behaviour is unchanged. Nothing new needs to be pinned down.